The simulator's stdin console cannot alter how the device answers the program's queries. Every reply goes out at once, exactly one time. To test the program against a slow, stalled or chattering device, I want per-kind commands: "reply-delay KIND MS", "reply-hold KIND on|off" and "reply-double KIND on|off". The kinds are version, status, cfg, epv and dump.

Today CKnobConsole::execute reads the command words. Anything that is not the special cases and is not exactly two words is rejected. So a kind plus a value has nowhere to go. The transponder also sends every answer line straight away. I will add a three-word branch before the two-word check and hand it to a new setReplyKnob. That function maps the kind name through ReplyKindNamed and rejects REPLY_KINDS. It then sets the per-kind SReplyKnob in m_knobs.replies. The delay is accepted only as a number from 0 to MaxLineDelayMs, reusing the existing bound. Doubling is a plain on/off flag that the transponder reads when it sends. Hold is different. Letting go has to flush the lines already queued, so the console cannot just flip a flag. It emits signalReplyHold and the transponder's onReplyHold does both the flag change and the flush.

A bad kind, a non-numeric or out-of-range delay, or a word that is not on/off should fail. An unknown command name should fail too. main needs the new connection. Tests should cover these cases. They should also check that held replies come out in the order they were made, and that a doubled reply is doubled.